When the graph window shows its legend with a frame, Qt's own legend background stretches across the whole width of the chart. That white box sits above the plot and hides the topmost tick labels of the left and right vertical axes, so the user cannot read the upper end of either scale. The frame should only surround the legend entries themselves and stay clear of the axis labels. Clicking or hovering on the legend should likewise react only over the entries, not over the whole strip. The frame's colour and on/off setting from the model must still be honoured.

Right now updateChart hands the legend frame to QLegend itself. It calls setBackgroundVisible with the model's frameVisible, sets a white brush and sets the border colour from frameColor. The legend's geometry is the whole strip the layout gives it, which is as wide as the chart. So the framed background is a wide white rectangle. Where it overlaps the vertical axes it paints over their top labels. regionAt has a related problem: it uses legend->sceneBoundingRect(), so any point anywhere in that strip counts as Region::Legend.

I'll stop drawing Qt's legend background altogether and draw my own frame. That is a QGraphicsRectItem parented to the chart, with no brush, a z-value just above the legend, and a 1-pixel pen in frameColor. There is no QLegend setting that shrinks the background to fit the entries, so a separate item is the simplest route. The rectangle should be the union of the visible entries. I'll collect it by walking the legend's child items recursively, taking only visible leaves and mapping each leaf's bounding rect into chart coordinates. I'll pad that union by a few pixels and clip it to legend->geometry() so it never spills out of the legend's area. If no leaves turn up, I'll fall back to the full geometry rather than show nothing. I'll keep the result as entriesRect_ and inset the drawn rect by half a pixel so the 1-pixel pen lands on whole pixels. Leaving the brush empty is what keeps the axis labels visible.

Layout changes move the entries, so placement can't happen only in updateChart. I'll connect QChart::plotAreaChanged to recompute it as well. When the legend is hidden, entriesRect_ is cleared, and when it is hidden or frameVisible is off, the item gets hidden. regionAt then tests chart()->mapRectToScene(entriesRect_) instead of the legend's full bounds, so hit-testing follows the same narrow area. The header needs the new member, the QGraphicsRectItem include, and a legendFrameRect() accessor that returns the scene rect, or an empty rect when nothing is drawn. The unused pendingRedraw_ flag can go. Adding a std::function for the recursive walk means including <functional>.

The test should go in the existing two-axis legend case. It should assert that legendFrameRect() is not empty, that its bottom sits more than 5 pixels above the plot's top (so it stays off the axis labels), and that its width is under half the plot width. The width check is what proves it no longer spans the chart.